The Gantt chart's grid has no way for an application to take part in in-place editing. A cell can't be refused editing, the application is not told when an editor opens or a post ends, and a typed value can't be checked or rewritten before it is stored. Renaming a column title can't be intercepted either. The model also has no way to get the widget controls for each editor kind without depending on widgets itself. Applications need these hooks to enforce read-only cells, validate input, and react to edits. A model without a control must keep working.

Today the chart model's header declares the notification events for undo and redo, connections, sorting and selection, but nothing for in-place editing. The editor kinds (date-time, currency, duration and the others) need real widgets to edit with. The model, though, reaches the control only through virtual operations, so it must not make those widgets itself. The only editing-related hook in the model is TreeEditorDestroyObjCheck, which is empty.

I add a virtual EditorControls() on the model that returns a TEditorControlFactory pointer, defaulting to nullptr. The chart control overrides it and makes, binds and reads the controls; a bare model simply returns nil, and the editor properties then make no control. This follows the pattern the header already uses for ApplyScrollBarColors and the other control hooks. A concrete widget type in the model would break its independence from widgets, so I only forward-declare the factory class here and define it with the editor properties.

For the application side I add five event members. OnCellAllowEdit is asked before an editor opens, and setting CanEdit to false refuses it. OnCellStartEditing is told when the editor opens. OnCellValidate receives the value and text as mutable references, so what the handler leaves in them is what gets stored, and a handler that throws refuses the post. OnCellFinishEditing is told when a post ends. OnColumnTitleEdited gets NewTitle by reference and OldTitle as const, so a handler can rewrite the new title. The validate signature carries a QVariant, so the header now includes QVariant. The cell editor checks each event for emptiness before calling it, as the other std::function events require.

A refused post is the hard edge. The cell editor has to put back the cell's text and value, the redo stack that pushing an undo entry emptied, and the Modified flag. When an undo snapshot was taken, it rolls that back and finds the cell again by row and column, because a restored snapshot brings new cell objects. Tests should pin down several things. CanEdit false keeps the editor closed. A validate handler's changed value is what gets stored. A throwing handler leaves the cell, the redo stack and Modified unchanged. A title handler's rewrite is applied. A model without a control returns a null factory.